When a glyph lands on pixels that already hold ink, most often a Hebrew point over its letter, the sprite path gives up and leaves that glyph to Qt. The same letter and point pairs come up again and again. They should be drawn from the sprite path too, pixel-identical to what Qt would draw, and in whatever pen is current.

Today CopySprite copies a sprite only when the rows it covers are all background. As soon as a row holds other pixels, it returns NotCopied and Qt draws the glyph itself. A point falls on its letter's stroke, so every pointed letter takes that path. Qt blends each pixel on its own, from the pixel, the glyph's coverage there and the pen. So the same pixels under the glyph in the same pen give the same pixels after. I can therefore remember, per sprite, the pen, a hash of the pixels under it, the pixels under and the pixels after. A new drawing matches an entry only if the pen and the hash agree and a full compare of the pixels under agrees too, so a hash collision can never copy the wrong pixels.

The Sprite struct gains this list of remembered drawings. A new CopyRemembered handles the ink case, where the pixels are gathered, hashed and looked up before Qt is asked. Fitted points stay with Qt, because they are filled from outlines. The list is capped at kRememberedPerSprite, so a point met over many letters does not make each lookup long. A test should draw letters in one pen and points over them, then a point in a second pen. It should check that the image matches unit-by-unit drawing at ratios 1 and 2, that the sprite count covers the letters and the points, and that only the third point comes out red.